Several sources, this window file among them, don't match what the project's formatter produces today. Running the formatter over them rewraps dozens of lines: range-for loops over brace lists, long assignments, `connect` calls, and some member function signatures. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisy. Bring this file, and the other affected sources and tests, in line with the formatter's current output so that a format pass is a no-op. Nothing about behaviour, UI layout values or public signatures should change.

The code in this file compiles and behaves correctly. Its layout is the problem: it was wrapped by hand, or by an older formatter setup, and it disagrees with what the formatter emits now. The clearest cases are the two range-for loops in `loadDesignFont` and `DMMain::buildOptions`. Each breaks in the middle of its brace-enclosed list, with a deep hanging indent. The formatter instead wants to break after the colon and keep the whole list together on one continuation line. The `LabelStatus` assignment in `buildCountersButtonsStatusInfo` runs past the column limit on one line, so it has to break before the `=`.

The other differences come from the same rules. Several signatures are wrapped earlier than they need to be: `AddFolderItem`, `AddToWorkspace` and `InheritSecurity`. The formatter packs parameters greedily up to the limit. In `InheritSecurity` it also prefers to break straight after the opening parenthesis, because all the parameters then fit on one line. The `connect` for `MNTarnwellSetupTest` in `buildMenus` follows that same pattern. The ternary continuation in `DMMain::CreateFolder` is indented differently from what the formatter wants. I intend to take its output as it comes, not tune any line by hand.

One alternative would be to change the formatter configuration until it reproduces the current hand layout. I'm not taking that route. The same mismatch shows up in other files too: `KestOptions`, `ListRunner`, the folder and window tests, and a designated-initializer block in a shutdown test. That pattern points to the sources having drifted, not to a bad configuration. Another alternative is to reformat only the lines near future edits. That just spreads the churn out over time, which is exactly what this work is meant to stop.

There are only a few edge cases, since none of this changes tokens. I'll check that each brace list still holds the same elements in the same order. That covers the font paths, the three `QCheckBox` pointers, the `panelTips` strings, and the pairs table in the captions test. I'll also check that the `QRect(120, 240, 4815, 435)` geometry and the forwarded arguments in the engine wrappers stay exactly as they are. Signature reflows are the riskiest spots, because a parameter dropped or reordered by mistake would still compile wherever the types happen to match. So I'll compare the parameter sequences of `AddFolderItem`, `AddToWorkspace` and `InheritSecurity` against their declarations in the header. The header probably needs a format pass too; that still needs a look.

The rest of the work is running the formatter across the other sources and tests listed above in the same sweep. Then nobody's next change picks up unrelated reflows in those files. Whether any generated or vendored code sits near these files and must be left alone still needs a look before I format whole directories.

No new test is needed. The guarantee here is that behaviour does not change, and the existing suite already checks that. For example, the window-session test confirms the folder operations forward to the engine and fail without one, and other tests cover the status colours and the caption fitting. All of them should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file untouched. A build that produces the same warnings as before backs that up. If the project has a format-check step, it should come out clean on these files.